Multipole-to-local translation in the half layout runs one offset per call. Each call applies the tabulated rotation for its polar angle on its own, so a cell's interaction list walks through the same rotation coefficients again and again. Many of those offsets share a tabulated polar angle. I want a way to do two translations into the same local expansion in one call, so that when both offsets share a tabulated angle the work runs side by side and the coefficients are loaded once. The result must be bit-identical to two single calls made in turn, whatever the offsets are.

Today m2l_impl handles one offset. The offset function works out r, the polar angle t, and the phases e^{∓imf} into w.ph_m and w.ph_p. It then searches op.theta for a tabulated angle within reach and, if one exists, stores e = t − theta[k] and pointers to that angle's rotation blocks. The caller converts the half-layout moments, tilts them by −e when e is nonzero, rotates, shifts along z, rotates back, untilts, and adds into L. Nothing in that path knows about a second offset, so two offsets with the same k each load the same blocks on their own.

The other pieces give me pair-layout kernels: rotate_pair and rotate_pair_t, half_to_pair and pair_add_to_half, tilt_pair and tilt_pair_t, and zshift_m2l_pair. Each set in the pair gets the bits the single kernel would give it. So a pair routine only needs two offsets, their own phases, a check that they share a tabulated angle, and the same sequence of steps as m2l_impl done on both sets at once. I am not merging the two translations into one algebraic operation, for example by summing the moments before the shift. That would change the rounding and break the promise of identical bits. Keeping each set's arithmetic separate is the point.

The angle search has to be callable without computing phases, because the engine and the benchmark sort offsets by angle. I will pull it out of offset into table_angle, add polar_angle, and expose m2l_angle_index, which returns −1 when the rotation is computed during the call. Offset gains a field k so the pair routine can compare the two offsets' angles. offset also needs optional phase outputs, since the second offset's phases must not overwrite the first's. I default them to w's own arrays so the existing callers stay as they are.

Work needs more space: phb_m and phb_p for the second set's phases, x2 and y2 at twice the half-size each, and coef2 sized by zshift_pair_scratch. The zshift_m2l_pair contract asks for 64-byte aligned scratch, and I am counting on round8 keeping each slot on an 8-double boundary. That only works if the work pointer itself starts aligned, which still needs checking against m2l_work_size and how callers allocate the work array. doubles() must grow by exactly what the constructor hands out. The cells pointer used to be the last slot, so the constructor now has to step d past it first.

Edge cases come next. If either offset has no tabulated angle, or the two angles differ, I fall back to two m2l_impl calls in order, which is trivially the same bits. The tilt runs only when e is nonzero, checked per set, exactly as in the single path. Two offsets can share an angle and still differ in length, so zshift takes ra and rb separately. When accumulating, set 0 has to be untilted and added before set 1. That keeps the order of additions into L the same as two calls, which matters for bits if any entry of L is touched by both.

The test should call the pair and two singles from the same starting L and require identical bytes (memcmp). It should run over lattice offsets, perturbed ones and off-lattice ones, at several orders including p = 0, and assert that enough pairs actually share an angle so the fast path is really covered.